The fund-name prompt returns its answer through the shared application state. It leaves a stale InputReply behind, and a window left open could write into it later. The prompt should hand its answer straight back to whoever asked: the typed text, or "1" on Cancel.

Right now NamInput::finish writes the reply into State().InputReply. AskName clears that field before showing the window modally and reads it back afterward. The answer is global: any other dialog can overwrite it, it lingers after the call, and tests end up asserting on State().InputReply rather than on what AskName returns. InCurVal and ExtraPay hand back their answers through shared state in the same way, so I am moving all three away from it. After that InputReply and its include can go from AppState.

I'll give NamInput an answered signal and emit it from finish. AskName connects that signal to a lambda that writes into a local QString, with the window as context, and runs showModal. Then it disconnects, so a window that somehow stays open can't write into a dead stack variable. I prefer this to a getter on the widget because the widget is unloaded inside finish. The finished_ guard still keeps the answer to a single emission. Tests should check that Cancel and closing the window each return "1" from AskName, and should stop reading State().InputReply.